Several source files, the parameter store tests among them, do not match the project's clang-format style. Lines run past the column limit, short member functions are spread over several lines, and constructor initialisers, include order and argument wrapping vary from file to file. Every real change therefore picks up unrelated whitespace noise as soon as someone runs the formatter, and a format check cannot be enforced. These files should be brought exactly in line with the configured style. Nothing about behaviour may change: every SQL statement, argument and assertion has to stay byte-for-byte equivalent.

The parameter store test fixture works, but its layout follows no single rule. SetUp takes four lines while the TearDown beside it is on one. Two of the CREATE TABLE statements in the host-setup helper are single string literals that run well past the column limit. Several EXPECT_EQ calls break after the first argument of queryValue and indent the rest under the opening parenthesis, which is not where the formatter puts them. The related sources have the same problem: TTabXForm's initialiser list and its ScriviParametroOstrel signature, the include order there, the ArchivioLavori table-definition lists, and the ControlloDuplicati constructor.

The cause is simply that these files were written or edited without running the formatter. Without the formatter, the files drifted away from the configuration. I want the formatter's own output in every one of these files, not a hand-tuned approximation. Anything else would be reformatted again on the next pass.

That decides the approach. I run clang-format with the project configuration over the affected files and accept what it produces. I don't adjust the results by hand. In the test file, SetUp collapses onto one line. The long string literals inside QStringLiteral are split into adjacent literals at the limit. ostrel's queryValue call fits on one line. The EXPECT_EQ calls break right after the opening parenthesis. The Inserisci call in memTabX is refilled. In the other files the brace lists of QStringLiteral columns are repacked one way or the other, depending on what the formatter decides for each list. A short constructor like ArchivioLavori's collapses to one line, and the includes sort alphabetically so the db headers follow the context ones. I could also leave the long lines alone behind format-off markers, but that would defeat the purpose of letting the tool own the layout.

The risky part is the literal splitting, because it touches SQL text. Adjacent string literals concatenate at compile time, and QStringLiteral accepts them, so the split form compiles to the same string. But I have to confirm that each split keeps its separating space. "DITTA " must be followed by "VARCHAR(15)…", and "INTESTAZIONE VARCHAR(30), " by "PARAMETRO…". Otherwise a column definition would run into its neighbour and the CREATE TABLE would fail. The same care applies to the TABSCRIPT constraint literal in TTabXForm, which now sits on its own continuation line. Reordering the includes should be harmless as long as each header includes what it needs. If one quietly depended on db/Catalog.h or db/Error.h coming first, that still needs a look, and the build will show it.

Nothing else has to change. No signatures, queries, expected values or test names are touched. In memTabX the Inserisci arguments stay in the same order with the same values; only the line breaks move. The TABOSTREL INSERT in ScriviParametroOstrel is only rewrapped, and its fragments must join into the same statement as before.

For verification, the existing ParamStore tests are the right guard, because they run the reformatted SQL against a real database. firstRunCreatesUserDatabaseWithTabscript checks that TABSCRIPT gets created. progressiveNumberFollowsTheUsersHighest checks that the PROGRESSIVO values still come out as 8 and 1. The fixture's CREATE TABLE statements are exercised by every test that uses the host tables. Beyond that, running clang-format in dry-run mode over these files should report no changes, so the layout stays fixed from now on.